In the startup tests, the check helpers for making user folders, confirming the program is running, asking it to end and confirming a clean exit record a failure but do not stop the test that called them. The test then keeps going with a half-made setup or a process that is in the wrong state. That produces a cascade of follow-on failures, or a hang waiting for a program that never started, and the first real cause gets buried. Each test should stop at the first failed check in these helpers, the same way it already stops at a failed QVERIFY in its own body.

Right now the slots in TestStartup call helpers such as user.make, checkRunning, askToEnd and checkEndedCleanly as plain statements. These helpers probably use QVERIFY or QCOMPARE inside. In QtTest those macros return only from the function they sit in, so a failure marks the test as failed and hands control back to the slot, which carries on. In the first slot, if checkRunning fails, askToEnd and checkEndedCleanly still run against a dead or stuck process. Then the file checks on user.dataFolder and install.strayFiles report misleading results on top of the real failure. The xcb tests are worse, because x.keys and QTRY_COMPARE_WITH_TIMEOUT can wait out their full timeouts for nothing.

The cause is simply that a failure inside a nested helper does not unwind the caller. QtTest records the failed state, though, and QTest::currentTestFailed() reports whether the current test has failed so far. The fix is to check that flag right after each helper call and return from the slot if it is set.

One option the code itself suggests is to make every helper return bool and wrap each call in QVERIFY, the way install.make already works. That would mean reworking each helper's body, and the real diagnostic message from the inner QCOMPARE would be followed by a second, uninformative failure on the outer QVERIFY. Another option is to write out the currentTestFailed check by hand after every call, but that adds two lines per call across seventeen sites. I'd rather have a small macro, CHECK, wrapped in do { } while (false) so it behaves like one statement after an if or else. It runs the call and returns if the test has now failed. It sits after the anonymous namespace and before the class, next to the helpers it serves. The slots return void, so a bare return is correct.

There are a few edge cases. The macro checks the overall failed state, not only failures from the wrapped call. That is fine, because any earlier failure would already have ended the slot through its own QVERIFY. QTest::currentTestFailed has to be reachable through the headers the file already includes; QTest should provide it. Destructors still run on return, so Program and the temporary install and user folders get cleaned up. One thing still needs a look: whether Program's destructor kills a process that is left running, since an early return after a failed checkRunning or askToEnd could otherwise leave a stray child. The calls to program.start stay as they are, because start does not check anything.

Every plain helper call in the slots needs wrapping: the user.make calls, each checkRunning, askToEnd and checkEndedCleanly, including the lone checkEndedCleanly after the keyboard exit and the askToEnd/checkEndedCleanly pair in the corrupted-file test. The existing QVERIFY and QCOMPARE lines stay unchanged.

To confirm the behaviour, I'd force a helper to fail, for example by giving user.make an invalid root. The test should then report exactly one failure at that helper's check, with nothing from later steps and no timeout waits. The passing runs should behave as before.